Today every blocking call shares one general pool: game client reads, service requests and file work alike. A service that never answers can fill that pool and stall the game client lookups, such as the current summoner. Client reads should stay responsive whatever the service does.

Right now fetch_current_summoner and get_current_summoner_with hand their work to base::run_blocking. That runs the client discovery (settings.find()) and the blocking HTTP fetch on the single general blocking pool. The service requests and registration go through that same pool. So when the remote service hangs, its transfers take the threads, and a summoner lookup against the local game client waits behind them even though the client would answer at once. The cure is a separate set of threads for each peer. Game client reads move to base::client_pool(), service requests move to base::service_pool() with a bounded backlog, and file and hashing work keeps the general pool.

In this file the move is just a switch to run_blocking_on(base::client_pool(), …) for both functions. The lambdas still capture by reference, which is fine because the awaiting coroutine keeps creds and settings alive. The same switch applies to the status, game-state, match-history and replay calls and to the sync client reads, so that no client read lands on the service pool. A test should check that a summoner fetch completes while the service pool is held busy by stuck requests.